The closest-contact list is process-wide state today. There is one shared gathering of candidate pairs, one shared list, and one shared "contact pass active" flag. If two crystals are evaluated in the same process, whether one after the other or on two threads at once, the list holds only whichever crystal ran last, and concurrent passes can mix or lose each other's pairs. I want each evaluation to gather and keep its own contact list in its own workspace. Then independent evaluations never disturb each other's contacts, and the ordering rules stay as they are: closest first, ties broken by arrival.

Right now the contact pass works through globals. `start_contact_list` resets a file-static `Gathering` and `setpbl` feeds candidates into it. `finish_contact_list` trims the candidates to `cctac.pairs_kept` (capped by `kMaxContacts`), sorts them by distance and then by arrival, and writes the result into the global `ceprs`. The "active" state is a separate global, `contac.active`. `index_list` also reads `ceprs` to map site pairs to slots, so the main pass can add energy parts to entries. None of this knows which evaluation it belongs to. Two evaluations can't both hold a list, and two threads running passes would share `held`, `arrivals` and `bound`, so pairs from different crystals would be interleaved and then trimmed against each other.

The cause is that the state has no owner. Evaluations already carry an `EvaluationWorkspace` that holds per-evaluation sums (`pair_sum`, the `record`), and requests can be pointed at one with `use_workspace`. So I'll move the gathering into the real-space part of the workspace (`real_space.contacts`, a `ContactGathering`), and move the finished list and its active flag into the record (`record.contacts`, `record.contacts_active`). The record is what a caller reads after an evaluation, so the result belongs there. The gathering is scratch space and belongs with the real-space working data. `start_contact_list`, `finish_contact_list`, `keep_first` and `index_list` will take the gathering, and where needed the list, as parameters instead of reaching for globals. Mutexes around the globals would be the cheaper fix, but they would serialise the passes and still leave only one list. That misses the point, which is that each crystal keeps its own.

Edge cases to carry over unchanged: a limit below 1 clears the held candidates; a pair at or beyond the bound of a full list is not taken; an equal distance loses to the earlier arrival; `index_list` skips empty slots where both atoms are 0. The cap on walking the list in tests stays as it is.

Other code has to follow. `setpbl` has to find the gathering through the request's workspace, and the pair sum has to write charge and dipole energy into the record's list when it is active. The `RealSpaceLoop` fixture and the pair-sum tests currently poke `ceprs` and `contac.active` directly. They should go through the stage workspace's record instead, which I'll reach with a small `stage_record()` helper. The pair-sum test then no longer needs to reset `contac.active` at the end. `contac.requested` and `cctac` probably stay global as run settings, but the driver paths that read the old globals need a look.

The contact-list helper in this test file will take the list as an argument. The existing ordering test will build its own workspace and pass `workspace->real_space.contacts` and `workspace->record.contacts` explicitly, with the same expectations as before.

For tests, the key new one runs two passes on two threads, each with its own workspace. The two passes use batches whose atom indices don't overlap and contain many tied distances spread over 40 batches of 400 rows. Each resulting list must equal a stable sort of that pass's own rows, truncated to 60, and this is repeated over several rounds to give races a chance to show. Alongside it, a crystal-level test alternates rock salt and caesium chloride in two workspaces. Each record has to keep its own nearest-neighbour pattern: six unlike pairs at 0.5 then like pairs at √2/2 for rock salt, and eight unlike pairs at √3/2 then like pairs at 1 for caesium chloride.